When the data-source lists are filled again and again from the same data source, the warning about table names with invalid characters comes back on every fill. A caller that refills repeatedly should see the warning only when a table name turns up that it has not been warned about yet.

Right now AddTables only answers a bool saying whether any table name has invalid characters. DisplayDataSourceTables raises WarnOfInvalidNames whenever that bool is true. So a caller that refills the lists from one connection gets the same box each time, for the same names. The fix needs the actual names. AddTables should return the invalid names as a vector. The caller should then be able to pass a set of names already told. The warning shows only if some name is new, and the new names go into the set.

I make the set an optional pointer that defaults to nullptr, so every existing call keeps the old behaviour: warn whenever any name is invalid. The helper that checks for untold names has to insert every name, not stop at the first new one, so later fills stay quiet. The QTreeWidget overload in the other header needs the same parameter, passed through.

Tests should pin down four things:
- A second fill with the same set and the same names does not warn.
- A fill that brings a new invalid name does warn.
- A null set warns every time any name is invalid.
- A fill with no invalid names never warns.